In the TimedBox test where an information box answers OK and its Cancel and close controls cannot be used, the trailing "// ignored" comment on the WM_CLOSE line sits one column left of the one on the line above. It should line up so the file is tidy and passes the formatting check.

Inside the callback of this test, two PostMessageA calls each end with an "// ignored" comment. The first posts WM_KEYDOWN with VK_ESCAPE to the OK button. The second posts WM_CLOSE to the box, and its comment starts one column earlier. The misalignment is purely cosmetic, but a formatter that aligns trailing comments would probably flag it, and it makes the two lines harder to read as a pair.

I add one space before the WM_CLOSE comment so both comments start in the same column. I leave the call and the comment text alone. Nothing else needs to change, and the test's behaviour stays the same: the posts, the checks on cancelEnabled and closeState, and the expectation that RunTimedMessageBox returns IDOK. No new test is called for. The existing one should just keep passing.